Rebuilding the chunk full-text table currently lets FTS5 assign its own rowids. The rest of the engine is moving to find each chunk's full-text row by the rowid of its chunk, so the rebuild has to produce rows keyed that way. Otherwise retires and upserts miss those rows, and the integrity check reports them as missing.

Today rebuild_chunk_fts clears fts_nodes and refills it with an inline INSERT ... SELECT that copies chunk_id, node_logical_id, kind and text_content for every chunk of a node with an active version. It never sets rowid, so each row gets whatever rowid FTS5 picks. Under the new scheme a chunk's row is looked up by its key, the chunk's rowid, because a lookup by an UNINDEXED column reads the whole table. The integrity check now counts a row that is not at its key as missing. So a rebuild that leaves rowids unkeyed would undo exactly what the rebuild is meant to repair.

I'd rather not patch the inline SQL here. The keyed fill statement should live in one place next to the other key definitions, kFillChunkFts, so that the rebuild and any other writer use the same text. It uses INSERT OR REPLACE keyed on c.rowid, which replaces a key that is already taken. The DELETE that runs first stays as it is, so stray negative-rowid rows are still cleared. A test should rebuild and then assert that every active chunk's row sits at rowid = chunks.rowid, and that the missing-row count is zero.